In the media library panel, a picture whose file is missing never gets a preview still, even after the file is put back at the same path. Once the file reappears, its still should be produced, so that temporarily unavailable assets recover without the user having to re-add them.

The test already pins down that stillOf returns nothing for a fake PNG, for an oversized PNG and for audio. What it doesn't cover is a picture entry whose path doesn't exist yet. I suspect the panel remembers a failed attempt, probably as a cached empty result keyed by URL, and keeps serving it, so a file restored later stays stuck without a still. Treating "missing" as a permanent failure is wrong. Bad content such as the text-in-PNG file or the huge PNG can reasonably stay rejected, but absence should be retried on the next request, or the cache should be keyed on something that changes when the file appears. I still need to look at where the panel stores failures and make it skip caching when the file simply doesn't exist.

To test this, I make an entry for a "back.png" in the fixture folder and check that it has no still. Then I copy the wide fixture image to that path and check that a still now exists. The existing negative cases should keep passing.